The reader refuses an archive whenever an Info-ZIP Unicode Path field, with a checksum that matches the header name, reads differently from that name. Where the header's code page is only a guess, the field is the better authority for the name. Such archives should be read under the field's name, as unzip reads them, and not refused.

The header comment currently states the rule plainly. A Unicode Path field whose checksum matches the name must name the entry the same, or the archive is refused. That is right where the header's reading is certain, as with UTF-8 under bit 11. For an OEM host (MS-DOS, OS/2, NTFS 5.0) we only assume the OEM code page. An archive made in code page 850 and read where we guess another page then has a field that honestly differs from our reading, and we refuse a good archive. unzip takes the field's name there. So I let a fitting field give the name where the code page is a guess, and keep the refusal elsewhere. I do not drop the check altogether.

This reaches beyond the comment. ReadStoredName has to report more than whether a field exists. It must tell apart no field, fields unzip passes by (wrong checksum, stale, another version), and one that names the entry. UnzipName needs that report and the bit 11 flag. unzip probably skips its OEM table under bit 11 when any Unicode Path field is present. It probably takes a backslash for '/' only in MS-DOS names. The sweep should add an honest code page 850 archive with a field. The Python helper should report whether an entry has a field of any kind.